Opening a container with a very large number of children makes the app use far more memory than it should. Every node, including each plain entry in a big child list, carries its own full-size lock and a set of text fields (caption, display name, value text, status text) that most such entries never fill in. They name themselves from their DN instead. I want the per-node footprint cut so that big fetches stay lean. What users see must not change: names, captions, value and status texts, the idle status message, and copies of nodes should all look exactly as they do today.

Right now each CDataObject holds a std::mutex guarding its texts and job. It also holds four std::wstring members and a bool, and these live inline whether or not anything ever sets them. A fetch can create thousands of entry nodes at once. ResetStatusText already avoids looking up the idle message per node for that reason. But each node still pays for a full mutex, four text fields and a bool. The entry nodes are also moving to naming themselves from their DN through overridden getters, so for them the stored caption, value text and display name would always stay empty.

My plan has two parts. The first is to swap std::mutex for the project's SmallLock, which is meant to be a much smaller lockable type. Since std::lock_guard only needs lock and unlock, every guard just changes its template argument. The second is to move the texts into a struct held by a unique_ptr and allocate it only when a text is first set. A node that is never named or given a status then costs one null pointer. I don't want a separate pointer per string. It would scatter allocations, and nodes that do set texts usually set several.

Most of the work is in the reads. GetCaption, GetDisplayName and GetValueText return an empty string when there is no storage. GetStatusText treats missing storage as idle and falls through to the idle message. Every write goes through one helper, TextsToSet, which creates the struct on first use and must be called with m_lock held. ResetStatusText has to behave differently. It must not allocate, because every constructor calls it and that would undo the whole saving. When there is no storage, the node is already idle, so it only clears the text when storage exists and still publishes the status.

The copy constructor needs care. Today it locks the source and copies m_displayName and m_caption directly. That would be wrong once an entry named by its DN stores nothing and answers through its own GetDisplayName and GetCaption. A copy read that way would come out nameless. So I read through the source's virtual getters, which dispatch properly because the source is fully built, and allocate storage in the copy only if either text is non-empty. One consequence is that the two values are now read under two separate lock acquisitions, not one. A concurrent rename between them could pair an old display name with a new caption, and I'm accepting that for a copy. Locking is unnecessary on the new object because nothing else can see it yet.

Outside this file, the header gains the Texts struct, the pointer and the SmallLock include. The entry class gets its DN-based overrides and its own lazily created attribute lists. The LDAP object learns to keep DN text unparsed and hand out just the first RDN. Still to check: whether anything reached the old text members directly, and whether any other subclass relied on them being filled.

Tests should pin down a few cases. A fresh node returns empty caption, display name and value text, and its status is the idle message. Setting one text leaves the others empty. SetStatusText followed by ResetStatusText returns to the idle message. Copying a node that never set texts gives empty getters, and copying a DN-named entry keeps its type=value display name and type caption. Ideally a test also shows that resetting status on a node with no texts does not create storage.